checkReadableFile has two gaps. It cannot reject a file for being too large. It also cannot reliably refuse a named pipe without getting stuck waiting for a writer. Callers that read whole files, such as the log archive uploader, want a file over a byte cap refused with a clear reason. They also want a fifo reported as "not a regular file" straight away, without hanging.

Today checkReadableFile takes only a path. It returns an optional reason: nothing for a usable file, or a message such as "not a regular file" or "empty", checked in a fixed order. I am giving it a second argument, a maximum byte count, with InputFile::kNoLimit as the default. Existing callers like the /dev/null check keep their behaviour, and a caller that reads the file fully can still pass a cap. A file over the cap gets a reason such as "larger than 4 bytes". The limit is inclusive, so a five-byte file passes at 5 and fails at 4. A fifo is the dangerous case. If the check opens the file before classifying it, a blocking open on a pipe with no writer never returns. The type has to be judged without waiting, probably by stat-ing first or opening non-blocking.

The test should pin down several things. It makes a real fifo with mkfifo and expects "not a regular file" back. It covers both sides of the size boundary with the same file. The case table gets a maxBytes field that defaults to no limit, and the failure message prints it so repeated names can be told apart. The uploader's error strings also need a look, so that they carry these reasons.